Per-level player counters and the game mode can each be reached by two names. One is a standalone global: g_waveLivesGained, g_waveArmourGained, g_levelDeathCount, g_gameMode and g_currentPlayer. The other is a field on the struct that really owns the value. In the counters' case the globals are reference aliases into g_playerCountsForLevel. This makes the ownership of per-level and per-session state hard to see, and readers and tests cannot tell which name is the real one. Every read and write should go through the owning structure, the bare global names should go away, and behaviour should stay exactly as it is.

Right now the player module defines g_playerCountsForLevel and then binds three int32_t references to its fields: g_waveLivesGained, g_waveArmourGained and g_levelDeathCount. The reset, add and decode helpers all work through those references. ResetWaveCounters, by contrast, assigns a fresh PlayerCountsForLevel to the struct as a whole. CurrentPlayer, InitPlayer, PlacePlayerShip and ApplyDeathPenalty read g_gameMode and g_currentPlayer as bare globals. The same values also exist as g_session.gameMode and g_session.currentPlayer, the session's own fields, and those are what I want to treat as the real home.

The real problem is that each value has two names. Because the reference globals alias the struct fields, every write lands in the same storage either way. Even so, someone reading ResetWaveCounters next to AddLevelDeath cannot easily tell that they touch the same memory. Tests poke the globals directly, which spreads the ambiguity further. Keeping the aliases around as deprecated shims would just leave two spellings in use. The cleaner route is to delete the references and write g_playerCountsForLevel.waveLivesGained and the like at each use, and to use g_session.gameMode and g_session.currentPlayer everywhere.

Inside this file the changes are mechanical. The three Reset functions assign their base constants straight to the struct fields. AddWaveLifeGained, AddWaveArmourGained and AddLevelDeath pass the field into AddCount and store the result back, with the same base and step constants as before. WaveLivesGained, WaveArmourGained and LevelDeaths decode from the fields. Some of these lines get long, so I'll split them into multi-line bodies to keep them in line with the formatter. CurrentPlayer keeps its fallback to index 0 when ValidPlayer rejects the session's current player. InitPlayer and PlacePlayerShip keep passing the mode into ShipStartX, and the time-trial checks in InitPlayer and ApplyDeathPenalty now compare g_session.gameMode.

Other code has to follow. The shop adds 5 to armour gained and 10 to lives gained on a successful purchase, and it reads the game mode in ComputeOfferedRows. Those spots switch to g_playerCountsForLevel and g_session.gameMode. That area is also moving its own loose globals into g_shopForGame, and the level-flow globals into g_levelFlowForGame and g_levelStartForLevel. Any header still declaring extern int32_t& g_waveLivesGained and its siblings, or g_gameMode and g_currentPlayer, has to drop those declarations. Otherwise a leftover user would fail at link time rather than at compile time. I still need to search for remaining users of all five names across the project.

Behaviour should not change in the edge cases. A counter already at INT32_MAX should stay above its base after AddLevelDeath, because AddCount sees the same value through the field as it did through the reference. A counter forced to 0 should still decode to 0. Resetting one counter on its own, such as ResetWaveArmourGained, must leave the others alone. ResetWaveCounters still restores all three to their bases through the struct's default initialisation.

The tests should state the contract in the new terms. The stored-as-base-plus-steps test should check that the raw fields equal base plus step times count: 20 + 10·3, 10 + 5·2 and 50 + 2·4. It should check that the decoders return 3, 2 and 4, that each counter resets independently, and that the saturation and zero cases hold. The init, placement and death-penalty fixtures should set g_session.gameMode instead of the old global, so the per-mode start X values and the early return for time trial are exercised through the owning field. The shop tests should assert the raw counter bumps via g_playerCountsForLevel.